The tests that check a failed save of an index file or the settings file break the write by occupying a guessed temporary-file name. That depends on how saving is done internally. They should force the failure in a way that survives changes to it.

Today `failedSaveKeepsTheFileAndTheRows` creates a directory named `a.mp3.idx.tmp` next to the index file, so the writer cannot create its temporary file and `Save()` fails. The startup test does the same with `larkspin.ini.tmp`. Both only work while the writer uses exactly that name beside the target. If saving moves to a randomly named temporary file or writes in place, the blocking directory probably has no effect and the tests lose their point. Making the target file read-only (`QFile::setPermissions` with `ReadOwner` only) blocks the write whatever the temporary naming is. The thing to check is whether the writer really refuses a read-only target, for example by checking the target's permissions first. Root ignores permission bits, so a plain rename over the file could still succeed, and the "even for root" claim needs confirming.

The index test still compares the bytes with `old` after the failed `Save()`. The startup test now needs a settings file to exist up front. So it writes `[Prog]\nFirststart=0\n` first, then makes it read-only. After SIGTERM it checks that the process keeps running, that `Temp.te3` exists, and that the ini content is unchanged. The old check that no ini exists no longer applies.